Opening a long take in the editor is slow. The track is handed to the page as the raw bytes of every float, base64-encoded into one script, and for an hour's take that is megabytes on every load and on every patch. Most columns of the track hold long stretches of the same value, so much of what crosses to the page is repetition. The track should reach the page in a much smaller form that the page turns back into exactly the same numbers, bit for bit, for both the whole-track load and the partial patches. This matters because opening a take should feel quick.

Today `send_whole`, `send_frames` and `update` all pass the frame floats through `float_bytes`, which reinterprets the buffer as chars, and `script` base64-encodes those bytes into a `loadTrack` or `patchTrack` call. The comment on `script` already notes that an hour's track is megabytes. The cost is the size itself: every byte is encoded, copied into a script string, and then parsed and decoded by the page. The track is laid out as six floats per frame, and each column tends to hold the same value for long stretches.

My plan is run-length encoding, column by column, in 32-bit words. The first word is the frame count. Then, for each of the six columns in order, the encoder writes blocks. A run block is a length word with the top bit set followed by one value. A literal block is a plain length word followed by that many values. Going column-major puts the long runs next to each other, where interleaved frames would break every run. I compare values by their bit patterns through `std::bit_cast` rather than with float `==`. That way -0 and +0 stay distinct, a NaN matches a NaN with the same bits, and the page gets back exactly the bytes it got before. A run only becomes a run block at three or more equal values. A pair costs as much as a run block, so it is folded into the literal block under way. I skipped a general-purpose compressor: it would need a library on both sides and a decoder in the page script, while this format takes a few lines to decode.

Edge cases. Lengths have to stay below the top bit, so both runs and literal blocks are capped at `kRun - 1` and a new literal block starts when the current one would pass that cap. Index 0 of the output is the count word, so it safely serves as "no literal block open". An empty track packs to the single count word, 0. The frame count is `frames.size() / 6`, so a trailing partial frame would be dropped. The frames are probably always whole, but that is worth confirming. I reserve a generous bound up front so a long track does not reallocate repeatedly; only the words actually written are used.

The page's `loadTrack` and `patchTrack` must decode the new form, and that still needs a look. The words go out in native byte order, so the page has to read them the same way. `pack_frames` has to be declared where `TrackFeed` can see it and tests can reach it, and the file probably needs `<bit>` and `<span>`. The benchmark that times opening should show whether the gain is real.

A test should round-trip through a reference decoder and pin the exact word layout: the count first, columns in order, a run of exactly three becoming a run block, pairs staying inside literal blocks, an empty track, and -0 and NaN surviving bit for bit.